The database layer's public headers (connection and statement, and the recordset alongside them) take the caller's source location by spelling out the standard library's source-location type in every defaulted parameter. That ties anyone who includes them to a standard library that provides it, which is probably not true of every toolchain we need to build with. I want these headers to build there too. Every statement and recordset must still record, with no change at call sites, the file and line of the code that ran it, because statement diagnostics and error reports depend on that location.

Right now the connection header includes <source_location>. Each query entry point on Connection takes a trailing std::source_location that defaults to std::source_location::current(), so the caller's site is captured without the caller writing anything. That covers execute, executeScript, value, currencyValue, dateValue, row, both rows overloads, insert, prepare and both openRecordset overloads, and the Statement constructor does the same. In the implementation the value is handed to StatementOrigin, and a Recordset keeps it as openedAt for the statement watch. So the location is part of the public surface, not a private detail.

The problem is the dependency itself. Any translation unit that includes the header needs the standard library to supply std::source_location. Where it doesn't, the whole database layer fails to compile, even though all we really use is a file, a line and maybe a function name. The project already has a runtime header for its own source-location type, lh::SourceLocation, in platform/runtime/sourcelocation.h. The cleanest move is to depend on that one type everywhere and let that header deal with how the location is obtained on each toolchain.

There is a cheaper route: keep std::source_location and guard the include with __has_include or a macro. But that spreads a conditional through every signature in these headers and their definitions, and the defaulted parameter would have two spellings to keep in step. Using one project type for every declaration keeps the signatures uniform and puts the portability question in a single place. The parameter position and default stay as they are, so existing call sites compile unchanged.

The detail that matters most is when the default is evaluated. For std::source_location::current() as a default argument, the standard guarantees it reports the caller's site, not the declaration's. lh::SourceLocation::current() has to behave the same way, presumably by resting on compiler builtins that are evaluated at the call site. I need to confirm that in the runtime header. If it doesn't, every diagnostic would quietly point into this header. The rows(const Sql&) overload is inline and forwards its own where to the QString overload. That forwarding must stay, or the location would collapse to the line inside the header. Passing by value is fine as long as the type stays small and trivially copyable. findFor takes it by const reference, and either form works.

Everything that names the type has to move together, or overloads and definitions will stop matching. That means the Connection and Statement definitions in the implementation file, the Recordset constructors, openRecordset and findFirst, findLast, findNext and findPrevious in both the recordset header and its source, and RecordsetData::openedAt. StatementOrigin and whatever statementwatch.h records must accept lh::SourceLocation, or at least convert from it, so I still need to check them. Beyond these headers, any other code that passes a std::source_location explicitly into these functions would need a look. It probably doesn't exist, but a search will settle it.

A test should pin the behaviour that callers rely on. Call execute with a statement that fails, without passing a location, and check that the reported origin names the test's own file and the line of the call. Do the same through rows with an Sql value, which checks the forwarding. Do it once more through openRecordset followed by a find, so that openedAt and the find path also show the test's line. Finally, building the layer with a standard library that lacks <source_location> should succeed.